The web binding's transformRows builds its reply directly, unlike other WebCore entry points that go through the shared reply wrapper. That makes the transform table the odd one out for how results or failures reach JavaScript. It should answer the same way as the rest.

Today WebCore::transformRows walks ions from max(first, 1) up to the smaller of first + count - 1 and session_.set.count. For each ion it computes a TransformRow using HoldsSlopes on the source kind and the session's transfer matrix, then pushes one text array of cells per row. It returns the val array as it is, with no wrapping. catalogue and previewRows are being changed to delegate to Answer, so transformRows would be the one inconsistent method. I don't want a JS caller to handle two different reply shapes, or to get an uncaught failure from this one path.

I'll move the loop as it stands into an anonymous-namespace helper that takes the session, first and count. The member will then just return Answer over a lambda that captures by reference. Following the preview path keeps the row logic free of the member and easy to read. I'm keeping the bounds exact, since first below 1, count of zero, and ranges past the set's count should still give a short or empty array. I still need to check what Answer does with a thrown exception. A test should pin down that the row contents are unchanged inside the wrapper and that an empty range gives an empty result.